Importing many keys and certificates is slow. Today each piece goes to the key manager as its own entryAdd request, and the key manager only batches whatever requests happen to arrive while a save is running. So the importer has to keep many requests in flight at once just to fill a transaction. We want a client to be able to hand several additions over in one request and have them written in one transaction, each still kept or refused on its own. The single-addition path must keep working as it does now.

Right now BatchedStore::commit takes one change function and wraps it in a PendingChange on the stack. It pushes a pointer to that PendingChange onto m_pending, then waits on m_committed until either its change is done or no one is committing. If nobody is committing, this thread becomes the committer: it swaps out the whole pending list, saves it without holding the lock, marks each entry done and wakes the waiters. A request with many additions needs all of them in one save, but today a caller can only queue one change per thread.

I'll add commit_all, which takes a vector of changes. It builds a vector of PendingChange, one per change, and pushes a pointer to each onto m_pending under a single lock. Since all of them join the list in the same critical section, whichever save takes any of them takes all of them. That means checking only the last entry's done flag tells me whether the whole set has been written. An empty input counts as done at once.

The committer logic stays the same, just wrapped in a "not done" check. Afterwards I collect the statuses in input order. commit then becomes a thin wrapper that passes a one-element vector and returns the front status. The pointers in m_pending point into the local vector, so it must not be resized after the pushes; it is sized once up front.

Other parts have to change too: the Change alias in the header, entry_add preparing each addition and calling commit_all, the new entryAddBatch op, and the importer sending batches. Tests should check that statuses come back in order, that a refused change leaves the others in the same batch kept, that an empty batch returns right away, and that concurrent commit and commit_all calls all finish.